The synthetic fingerprint generator's output changes, so the recorded digests in the platform-independence test no longer match and the test fails. Re-record the expected image digests for each case so the test still catches any drift across platforms and builds.

The platform-independence test compares each generated image against a recorded 64-bit digest in kImages. The cases cover every difficulty, and the finger number in the last case is the largest the scanner accepts. Alongside this, the print analysis checks are loosened. The minutiae floor is now measured per full window, scaled by foregroundShare. Some genuine pairs may now fall under 0.35, as long as at most a third of them do. This probably means the generator now yields partial prints and harder impressions, which changes every image. So the old digests are stale for all five cases, not just some.

I keep the same seeds, counts, fingers and difficulties and replace only the digests. Loosening the comparison or dropping cases would weaken the test's point. The new values must come from a deliberate run of the updated generator. They should match on every supported platform and compiler. If a digest differs between platforms, that is a real non-determinism bug to fix, not a value to tweak.